When a till movement's code comes back lost, the system tries to recover it afterwards by searching for the highest movement code above a mark. That guess is fragile. The code the procedure returns should be captured together with the write itself, so the caller always gets it back reliably.

Today CaixaLancamentoGravarSql returns only "exec sp_caixa_lancamento_json '<doc>'". The procedure gives back the movement's code only as a result row. If that answer is lost, we fall back on CaixaMarcaSql and CaixaLancamentoFeitoSql. These take the highest CAICOD before sending, then look for the highest code for this company, user and document above that mark. The search can be wrong, and it costs extra round trips. The better approach is to make the statement a batch: declare @codigo and a table variable, INSERT INTO it from the exec, SELECT MAX into @codigo, and answer @codigo. That way the code sits in a variable the write's token can keep. It also means a procedure that returns more columns than "codigo" is refused, with nothing written. With this in place the mark helpers and their fixture become dead and can go. The test case for "no code back" goes too.

Tests that matched the SQL with startsWith or endsWith now have to use contains, because the exec is wrapped in the batch. That includes the till-menu test here, where the exec now follows the DECLARE lines. The unit test should pin the exact batch text, including the doubled quotes inside the literal.